LoudnessRange has no check that Reset wipes every trace of earlier blocks once the ring buffer has already wrapped. A meter that is reset mid-programme must then read exactly like a newly built one. A stale ring position or partial sum would quietly skew the range and the ungated loudness.

The existing tests compare LoudnessRange against a sorted copy of the ring and check that a loud past leaves nothing in the power sum. None of them calls Reset after the ring has turned. The risky case is a Reset that clears the sums but not the write position, the count, or whatever ordered structure sits behind the percentiles. Those faults only show up once a wrap has happened. So I'll make two instances with the same Init(5, -70, -20, 10, 95). I push 12 blocks, more than two turns of a ring of 5, into one and then Reset it. Then I feed both the same 13 blocks, again more than two turns, and assert after every push that mRange and mUngatedLoudness are exactly equal.

I use exact equality on purpose. A true fresh start has to follow the same arithmetic path, so even rounding noise would mean state was left over. I'm probably adding the same test for GatedIntegrator and extending the MeanSquareWindow reset check through another turn of its ring. That keeps the three windowed accumulators covered alike.